The tests depend on a field-by-field difference describer for controls and design records. I want to retire that helper. The fresh-start check after a reset should still fail whenever the controls or the record differ from a fresh model.

Today expectFreshStart copies the Wpn1 slot rows and the CCW rows from a fresh model into its copy of the controls, because a reset leaves rows there that only the next "&Next" refills. It then asks describeDifferences for an empty string, once for the controls and once for the record. I want to drop the include of common/differences.h. Controls and DesignRecord already compare with ==, since other tests use that on both. So each check becomes a plain EXPECT_TRUE on equality, with the same failure messages kept.

The row copying has to stay ahead of the comparison, or the check would flag differences no user can see. What I give up is detail: a failure now names only which of the two comparisons broke, not the field. Before I delete the helper, I still need to confirm that no other test calls describeDifferences, such as the window's expectShown or the running-total walks.